Character classification in the date-format width measure (and in similar spots elsewhere) relies on the C locale functions. These can classify non-ASCII bytes as letters under some locales and need awkward unsigned-char casts. We want plain ASCII-only classification that does not depend on the process locale, so widths and checks come out the same everywhere.

Today AnchoFecha copies the format string and replaces every character for which std::isalpha, fed an unsigned-char cast, returns true with '0'. It then measures the result with AnchoConMargen. Under a non-"C" locale, isalpha may accept high bytes, so a UTF-8 format could have some of its bytes turned into digits. The estimated column width would then depend on the environment. The cast is also easy to forget and invites undefined behaviour when it is missing.

The project is getting a small shared header, support/texto_ascii.h, with EsLetra, EsAlfanumerico, Mayuscula and Minuscula. Here I include it, call EsLetra(c), and drop <cctype>, which is probably unused in this file after that; I still need to check. The same switch happens in the temp-file suffix check, the CFB name comparison and the capitalisation in the input-file error message. A test should pin that ASCII letters in a format become '0' while digits, punctuation and bytes above 127 stay as they are, whatever the locale.